Loading a stock manager from drivers with base, block and kdata all at once does not resolve block members correctly. Callers have to load stocks first, manually call the block driver's load, and then make a second load call. One call with all three drivers should give correctly populated blocks.

Today the test fixture calls sm.loadFromDrivers twice. The first call passes base and kdata with DAY and MIN, and nullptr for blocks. It then calls blocks->load() by hand and makes a second call with only blocks. The comment says why: block members resolve against the stocks the market already holds, so blocks have to come in after the stocks exist. That ordering is probably not guaranteed inside loadFromDrivers when all drivers are passed together, and the block driver may not be loaded implicitly either.

I want loadFromDrivers to load stocks from base, then have the block driver load and resolve members against those stocks, all in one call. The fixture then collapses to a single call with base, blocks and kdata. That is simpler than documenting the two-step dance for every caller. The tests built on this fixture should still find the expected block members. That confirms the internal ordering is right and that the block driver no longer needs an explicit load() first.